The create-archive job reports its completion to the host separately on each of its exits: when no items are selected, when the save dialog is cancelled, and at the normal end. The completion record and its "save dialog cancelled" flag are set up in several places. Any new early return can therefore skip the completion or report it wrongly, and the caller would wait or stay in the wrong state. The job should report completion exactly once, whatever path it takes. The caller should stay open exactly when nothing was started. Current behaviour and messages must not change.

Today RunCreateArchiveJob builds a JobCompletion with kind CreateArchive at the top and calls host.Complete itself on three paths. With an empty item list it shows NoFilesSelected, sets saveDialogCancelled and completes. When ChooseFileToSave returns nothing it does the same without the message. After the work it completes with the flag left false. Both early exits return JobOutcome::NothingDone. So "the caller stays open" is already tied to the NothingDone outcome, but that tie is made by hand at each site. Every future exit has to remember both the Complete call and the right flag.

I want the real work in a private CreateArchive function in the anonymous namespace. That function only decides what to do and returns a JobOutcome. The public RunCreateArchiveJob becomes a thin wrapper: it runs CreateArchive, builds the completion, sets saveDialogCancelled to whether the outcome is NothingDone, calls Complete once, and returns the outcome. I could have used a scope guard or lambda in the existing function to fire Complete on exit. But the flag depends on why we left, so the guard would still need a mutable flag set at each exit. Deriving the flag from the returned outcome removes that bookkeeping. The comment about staying open as after a cancelled dialog moves to the wrapper, where the flag is set.

One edge I need to check is whether anything past the dialog can yield NothingDone. OutcomeOf maps step outcomes to JobOutcome and falls back to Failed. I still need to confirm which cases it maps to NothingDone, if any. If a cancelled step mapped there, the caller would now stay open where it previously closed, and I would have to rethink that. The two known NothingDone paths keep their current behaviour. The NoFilesSelected error is still shown before the completion, since CreateArchive shows it and returns first.

While here, WriteOutput holds the staged TemporaryOutputFile in a unique_ptr only so it can be built inside a try. std::optional with emplace does the same without a heap allocation, so the memory include goes. The object's lifetime still ends at the end of WriteOutput, so its cleanup runs at the same point. I also want RunTwoSteps' comment to say plainly that the scratch file is removed whatever happens, since callers rely on that. Nearby, JobMessages gains ZipResultLine and ShowCloseZipFailure, which the archive path can use.

For tests, the existing NothingToDo case should still see exactly one completion with the cancelled flag. A cancelled save dialog should likewise complete once with the flag set. A successful or failed run should complete once with it clear. The part-way failure test now loops over both a listed ZIP and a single-item ZIP. It checks that only the read error is reported, so closing the damaged archive is not reported a second time. It also checks that the older archive is untouched and the temporary folder is left empty. That last check pins down that staged and scratch files are cleaned up on failure.